The adaptive PNG row filter (filter_row) and its small helpers are compiled into the block encoder's source file and reached from other code only as an out-of-line call. They run for every byte of every row, so they belong where any caller can have them inlined. The same problem affects other per-pixel colour routines. Every caller should be able to use the filter exactly as it does now, and the encoder's output must stay byte-for-byte identical. This is purely about where the code lives, so the filter's choice and its bytes must not change at all.

Right now this file defines filter_row and three helpers in its anonymous namespace: magnitude, paeth and filtered. The PNG header only declares filter_row. The function scores Sub, Up, Average and Paeth by summing the magnitudes of their bytes taken as signed, and keeps the lowest sum, with the earlier type winning a tie because the scan starts at type 1. The first `lead` bytes, min(pixel_bytes, row_bytes), have no left neighbour. There Sub is just x, Average is x - b/2, and Paeth collapses to x - b, since paeth(0, b, 0) picks b. It then writes the type byte and the filtered bytes to `out`. None is never a candidate.

The problem is that this is a separate translation unit. Any loop elsewhere that filters rows pays a real call per row, and the per-byte helpers are invisible to it. The same pattern shows up in other per-pixel code: palette colour lookup, the EncodedSteps byte conversion, rounding and the sRGB table. Those are all being made inlinable too. I want the filter in a header of its own, as inline definitions, and the block encoder should include it. A dedicated header keeps the filter's inline bodies out of the broader PNG encoder interface. Moving it into the existing PNG header instead would drag the encoder's declarations into every user of a simple row filter. Relying on link-time optimisation would leave the speed up to build settings.

The bodies have to move as they are. The tie-breaking order, the lead handling when row_bytes is smaller than pixel_bytes, the truncating (a + b) / 2, and the paeth comparisons using <= all decide which bytes land in the stream. Any change would alter the compressed output. Because magnitude, paeth and filtered will no longer sit in an anonymous namespace, their names become visible to every includer. I should check that nothing else in the project defines the same names. It is probably worth keeping them in an internal namespace or otherwise making sure they cannot collide.

Other things have to follow. The encoder header loses its filter_row declaration and doc comment, and its overview comment should point readers to where the filter now lives. This file gains the include. std::abs was used only by paeth here, so the header now needs its own standard include for it. I also need to look over every caller of filter_row, including any outside this file. They should now reach the inline definition, either through the encoder's include chain or by including the new header directly.

A test should fix filter_row's exact output on hand-built rows. The cases are a first row against zeros, a row shorter than one pixel, multi-byte pixels, and rows built so that two filters tie, so the earlier type must win. It should also compare a full encoded image against output produced before the move, so any drift in filter choice or bytes shows up.